The drop shadows under the login card and the landing panels and chips are produced by a whole-widget graphics effect. The shadows should look the same and follow each element's rounded corners, while the card contents render as crisply and cheaply as they would without any shadow.

Today `LoginView::buildCard` attaches a `QGraphicsDropShadowEffect` to the card, with blur 48, offset (0, 16) and colour (15, 30, 61, 34). The `addShadow` helper in another file does the same for panels and chips. A graphics effect renders the widget and all its children offscreen, and it takes the shadow's shape from the widget's own pixels. That probably costs repaint work and can soften text. It also gives a translucent chip a shadow that follows whatever shows through it. I want one shared helper, `ui::addSoftShadow` in `client/ui/soft_shadow.h`. It takes blur, vertical offset, colour and a corner radius and draws a rounded-rect shadow beneath the widget. I prefer this to tuning each effect call separately.

The card keeps its blur, offset and colour and passes radius 16. That value should match the card's stylesheet border-radius, which I still need to check. `addShadow` gains a `cornerRadius` parameter: 14 for panels, 15 for chips. A solid rounded shadow under a mostly see-through chip would be too heavy, so the chip's alpha drops from 60 to 12. A test should confirm that the card ends up with no graphics effect. It should also confirm that the shadow tracks the card's geometry when the card moves or resizes, and that the shadow is not clipped by the parent.